The system test's notion of "accepted" does not match the program's. It counts a request as accepted only when the reply carries an "ok", and it decides by hand which replies are usable. The program instead reads each reply through its transport and by the rules of the request's kind. Keycheck requests are read differently again. The test's verdicts should mean exactly what they mean to the program, so the header's promise holds.

Today Accepted returns true when ParseReply on the recorded reply yields Reply::Ok. ReplyOf decides usability itself: it requires status 200 and a body that parses as JSON, and otherwise hands ParseReply a null pointer. That is a second copy of the carrier's rule, and it can drift. It also ignores that acceptance depends on the request's kind. A keycheck answer has its own reader, and the other kinds go through ReadAnswer. IsOrdered likewise hardcodes "new_session", "stop" and "end" instead of asking the kind whether it is kept.

I want to rebuild an HttpsClient::Response from the recorded status and body, mark it received, and let ServiceResult::Of produce the usable reply. If the record has no "reply", there is none. Then Accepted maps the type through KindNamed and returns false for an unknown type. Keycheck goes through ReadKeycheckAnswer, and the rest go through ReadAnswer on ParseReply's result. IsOrdered uses IsKept. Only the comments in this header change: Accepted's contract now speaks of the kind's rules, and the file's opening comment of the carrier's reading. Tests should cover several cases: a keycheck accepted without "ok", an unknown type, a non-200 or non-JSON body, and a missing reply.